When ACCEPT sends a multi-byte setting such as the grain temperature setpoint, an edited byte can go out next to a byte just taken from the dryer's newer value. The result is a value that is half old and half new. A kind's bytes should always be sent together: either the operator's whole edited value, or the dryer's current value when the operator left it untouched.

Today raiseIfChanged works byte by byte. When no change of the kind is pending, any request byte still equal to its baseline is overwritten with the dryer's current status byte, and edited bytes keep the operator's value. For a two-byte setpoint that breaks down. The operator edits 190 to 191, which touches only the low byte. If the dryer meanwhile reports 300, its high byte of 1 is copied in, and the value sent is a mix that nobody asked for. The cause is that the "untouched" check is made per byte rather than per kind.

I will decide per kind instead. If any byte of the kind differs from the baseline, the kind is treated as touched and sent whole, as edited. Only a fully untouched kind with nothing pending takes the dryer's bytes. A pending change still keeps its bytes. The header comment needs the new rule. The test should set the low byte to 191, decode 44,1, and expect 191,0 both after ACCEPT and after reopening while the change is pending.